Some callers read the SDK result code themselves, such as the data-entry write and the program-status handler, and today they have to work around the session guard to do it. One hides every failure but a lost link from the guard so that it does not throw. Another takes the lock through a different path and checks the connection inside it. They should instead get the guard's usual checks, current-call record and slow-call timing, get back the raw code, and get a quiet "no answer" when the session is found disconnected.

Right now the guard offers online(), which throws on any failed code, and onlineUnlessLost(), which only handles a lost link. refreshSelectedProgram gets around this by returning kOk from its lambda for every code that is not a lost link, and it keeps the real code in a captured variable. That also means leaveOnline throws "Machine is not any longer connected after call" when a disconnect is scheduled during a successful read, so the answer is lost. writeNewer goes through locked() and tests isConnected() inside the lambda. That probably skips the current-call record and the warnIfSlow timing that online calls get.

I want one template, timedCall, that hands back an optional HRESULT. It reuses enterOnline, so the pre-lock throw, the record and the timestamp stay exactly as they are. enterOnline gets a refuseAfterLock parameter that defaults to true, so every existing caller keeps the "after mutex lock" throw. With false, it releases the lock and returns, and timedCall sees owns_lock() false and returns nullopt. When quietBeforeLock is set, a disconnected session also yields nullopt before enterOnline is called. That covers the handler, which used to check flags_.isConnected() itself. There is still a narrow window between that pre-check and enterOnline's own check where the guard can throw. I accept that. In every case the code comes back unread: the lock is released and there is a yield, just as in leaveOnline.

writeNewer still needs the text for a connection lost after the call. So I expose it as a static lostAfterCallMessage and have leaveOnline use the same function. Tests should cover these cases: nullopt when the session drops after the lock is taken; nullopt versus the notConnected throw before the lock, depending on the flag; a failed code returned and the lock free afterward; and writeNewer's four messages.